The removal and download workflows call the terminal progress line directly to say which stage they are in and when they finish. That ties every subsystem to the progress display, even though the display only matters when standard error is a terminal. I want the workflows to report their stage, waits and outcome through the run log. The progress line should then show those reports only while it is active. When nothing is listening, the reports should go nowhere. What a person sees on a terminal must stay the same, with no new log entries.

Today the removal workflow includes the progress header and calls progress_stage before each step: radio off, record lookup, disabling, deleting, the notification list, fetch, server post and delete, each clean-up pass, forgetting the record and bringing the radio back. It ends with progress_end("done"). The download workflow does the same around its relay steps and its final steps. So the workflows know about a terminal-only display. The progress module decides for itself whether to draw, but every caller still depends on it directly.

The run log is the thing every subsystem already uses to say what happens, so it is the natural place for these reports. I am giving it a small sink of three optional function pointers: stage, wait and end. It also gets log_set_sink, log_stage, log_wait and log_end, which forward to the sink when one is set and do nothing otherwise. The reports write no log entry. The progress module then registers itself. progress_begin sets a static sink built from progress_stage, progress_wait and progress_end. progress_end clears the sink before joining its ticker thread, so the log is not left pointing at a finished line.

Another option is to keep the direct calls and let the progress functions no-op when no terminal is open. That already works, but it keeps the dependency in the wrong direction and gives nothing else a way to observe the run. The sink keeps the dependency pointing from progress to the log, not from every workflow to progress.

There are edge cases. Each sink member may be null, so each forwarder checks both the sink and the member. A call to log_end through the sink reaches progress_end, which clears the sink itself. A second log_end after that does nothing. In the removal file the calls are a one-for-one rename: stages are still announced before the same checks, and the conditional stages for disable and delete still depend on their flags. Nothing changes in the failure paths.

The edit also moves the progress line's text cleaning into a shared terminal_line helper in peer_text. The log header replaces log_safe with an include of peer_text.h, so anything that still calls log_safe needs a look to confirm it reaches the replacement through that header.

Tests should pin down four things. With no sink set, log_stage, log_wait and log_end do nothing. A sink with a null member skips that member. After progress_begin, log_stage reaches the progress line. After progress_end, the sink is cleared. A fake sink recording the stage sequence of the removal workflow should match the old order.